Downloads today cannot insist that a redirect keep the scheme of the first address, so a fetch that starts on https may be sent to plain http. Callers want an option that refuses such a scheme change. Separately, running out of redirects currently yields only a formatted message. Callers want a named error they can test for, so they can treat a redirect loop differently from other failures.

In the redirect loop of Get, each Location is parsed with originOf into an origin, and an invalid URL fails with ErrInvalidURL. When FollowOtherHosts is false, a target whose host differs from the first address fails with ErrRedirectRefused. Nothing compares schemes. When redirects reaches MaxRedirects, the code returns Errorf("get {}: stopped after {} redirects"). A caller can only match that error by its text. I add a KeepScheme option to Options, defaulting to false so existing callers keep today's behaviour. When it is set, a target whose scheme differs from first->scheme fails. I reuse ErrRedirectRefused and do not add a new sentinel, because the caller's question is the same: did the policy reject the redirect. Its message still says "another host", so the header comment notes that it also covers the scheme case. The host and scheme checks join with an OR, and either one refuses.

For the limit, I add ErrTooManyRedirects and wrap it with Error::Wrapping. The human-readable "get <url>: stopped after N redirects" text stays, and callers can now match the sentinel. Get's doc comment needs to list it. Tests should pin down several cases: an https→http redirect is refused with KeepScheme set and followed without it. A cross-host redirect is still refused under the defaults. Hitting MaxRedirects matches ErrTooManyRedirects and keeps the message text.